The status strip under the panel is cut to the panel's width even when the terminal is much wider, so laptop details get truncated with an ellipsis while empty columns sit unused. It should use the terminal's width, stopping one cell short of the right edge. The screen should also stop doing needless work on every refresh, such as juggling the suspend signal and checking for keys the main loop already reads.

Today draw_status_strip passes kPanelColumns as the width to strip_rows, so each strip line fits the panel's width rather than the terminal's. The layout already knows the terminal's columns, so I will have layout_screen work out the strip width there. It becomes a new strip_width field on ScreenLayout, equal to columns minus panel_left minus one, and the drawing code will read it. I stop a cell short of the right edge, probably so the last cell is never written and the cursor cannot wrap or scroll the screen. The layout test in ScreenLayout should pin this down for every size it checks: panel_left plus strip_width equals columns minus one. Keeping the rule in the layout puts it where the test can reach it.

In the TerminalScreen constructor, raw() already turns Ctrl+Z into a key. If I ignore SIGTSTP before initscr(), curses leaves that handler alone and stops swapping it around each refresh. I also want typeahead(-1), because the main loop reads keys itself and a refresh has no need to poll for them as well. Setting up the signal needs csignal.